Several source files, including the live-spelling memo test, do not match the project's agreed line-width and wrapping style. Some lines run past the limit, and some short expressions are needlessly split. The code should be reflowed to that style with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The current code mixes layouts. In the spelling code, the auto-correct condition in CheckLines, the substr and compare calls in RightClick, the AddListener call in Relink, and the TSyntaxMemo constructor initializer and TextEdited guard each sit on one long line. CheckRunsOn's return expression is split across two lines although it fits on one. In the test, the expected menu items for RightClickOnAMarkedWordShowsTheMenuAndAppliesTheChoice are packed several to a line. None of this is a bug. It is drift from the configured style, probably because these files were never run through the formatter. I will apply the formatter to all of them at once rather than hand-wrap single lines, so the result is reproducible and later runs leave it alone. The formatter breaks the menu list one item per line, which also makes future menu changes easy to read in review.

The main risk is an accidental change in meaning. The expected vector must keep the same strings in the same order, including the "-" separators and "Spelling...". Every wrapped condition must keep its operands and short-circuit order. No new test is needed. The existing memo tests should pass as they are, and they show that only whitespace moved.